Writing large GXN tables as text is slow. Every row is built from many small numeric cells, and each one costs more than it should. The output must stay byte-for-byte the same as today: the row number padded to the width of the row count, and each cell formatted fixed-point with a given width and precision, or written as a 0x%08X register value. Only the per-line cost should fall, so that large tables write noticeably faster.

Right now writeGxnTableText reuses one std::string per row. It assigns the padded row number from formatText, adds ":  ", and calls appendCell for each shown column. appendCell adds four spaces and then calls the free appendFixed(std::string&, ...) with widths 21/10 or 12/2, or adds a formatted register value. Each of these small appends goes through std::string's checked, out-of-line growth path, and the fixed-point formatting probably takes the general exact route. Across a large table that adds up.

The text header now offers LineBuilder, a buffer that is assembled in place and that drops the old free appendFixed/appendInteger overloads. So I'm switching appendCell to take a LineBuilder& and call line.appendFixed and line.append. The row loop clears the builder, appends the row number and separator, then the cells and '\n', and streams it with the builder's operator<<. Since the free string overloads are gone, any other writer that still calls them probably needs the same conversion, and I still need to check for those. The trunc'd TruncatedData path and the register formatting stay as they are. Correctness depends on the new fast fixed path matching printf exactly. Tests should check it against the exact to_chars output over random magnitudes, values near halfway points, negative zero, large magnitudes, and values just around 2^52, including the width-padded form and appending after existing text.